The screen-lock dialog still reads the logged-in company's name and password digest from the application-wide context in the platform layer. Per-login state such as company code, name, digest, program directory and settings path belongs with the session data, where the main window, login dialog and tests now read and write it. The lock dialog should read from that same place, so that it cannot see stale or different values.

Tekran_kilit currently reaches into appContext() three times. lock() refuses to lock when companyDigest is empty, which is the case after a second-password login. showEvent() builds the window title from companyName. tryPassword() compares passwordDigest of the typed text against companyDigest, and only after checking m_tries against kMaxTries. The main window and the login dialog are moving to a session() accessor from data/Session.h for the same fields. If this dialog alone stays on appContext(), it would read values that the login no longer sets there. I switch all three reads and the include to session(). Keeping a forwarding shim in AppContext would also work, but then two sources would look authoritative, so a straight rename is cleaner.

The behaviour must stay identical. The empty-digest guard and its warning text stay, and so does the try limit. The test fixture for the lock dialog has to set companyName and companyDigest through session(). That includes clearing the digest in secondPasswordLoginCannotLock, so the tests pin down the title, the tries logic and the refusal to lock against the new source. I should probably still grep for any remaining appContext() users.